The plant simulator can only make each word move on its own: drifts, pumps, alarms, steps, bits, counters, run times and setpoints. It cannot make one word follow others. So the demo site's meters show an active power that has nothing to do with their voltages, currents and power factor, and tank level alarms rise and fall regardless of the level. An operator checking one value against another sees nonsense. Plant files need a line for a word that is a signed, scaled sum of products of other words. Conditions also need to test whether a word, taken as signed, is below or above a value.

Today a plant line names a kind, and parseItem turns its numeric fields into a PlantItem. The one kind that breaks the all-numbers pattern is steps: after three numbers the loop stops and the rest are read as VALUE[:HOLD]. A condition term from parseTerm is either a bit (W.B or !W.B) or a value set (W=V,V...), and conditionHolds tests the bit or checks whether the word, read unsigned or signed, is in the set. Nothing lets a word be computed from other words, and no term can express a threshold. A meter's power and a tank's level alarm both need exactly that.

For the derived word I want one general form rather than a "power" kind: sum SLAVE WORD DIVISOR followed by one or more products like 0*3*6. Three-phase power is the sum over phases of U times I times cos φ, scaled, and the same form covers simple ratios such as half a level. Parsing can copy the steps pattern: stop the numeric loop after three fields when the kind is sum, then split each later field on '*'. Every factor must be a number in 0..kWords-1. A missing term list or a divisor below 1 is refused. The usage text and the header comment listing the kinds have to describe the new line, and PlantItem needs a Sum kind and a place to hold the products.

When the item ticks, each word is read as int16, products and sum go into int64, and the result is divided by the divisor, rounded half away from zero by adding a signed half before dividing. It is clamped to -32768..65535 so that both signed results and large unsigned ones fit the 16-bit word. While the condition does not hold the word rests at 0, the same as a drift. I considered reading the inputs from a snapshot taken at the start of the step. I prefer reading img as the step has left it so far. Then a sum placed after the items that feed it sees their fresh values instead of lagging a step, and an operator's write shows in the very next step's power. The cost is that line order matters, and the comment should say so.

For thresholds I add W<V and W>V, each with one value and compared against the word read as signed. That matters for levels that can go negative. parseTerm checks for '<' and '>' before '=', records the operator in a new compare field on PlantTerm, and refuses a leading '!'. A negated threshold is just the other comparison, and allowing it would only open room for confusion. A bad number on either side, such as 5<x, fails through number(). A mixed form like 5<=3 probably fails the same way, because "=3" does not parse as a number. In conditionHolds the bit test still comes first, then the comparisons, and the existing set check is left as the fallback.

The demo plant files can then drive each meter's P from its U, I and KP, and each tank's high and low alarm bits from its level against the set limits. Those data files still need a look when I write the lines.

Tests should pin down a three-phase sum with known inputs and its rounded result, and that a changed input shows in the next tick. They should cover < and > conditions on a steps sequence that includes a negative value, plus a sum with a divisor of 2 under a condition, so the resting zero is checked. The refused lines need coverage too: a divisor of 0, a sum with no terms, an out-of-range or non-numeric factor, a non-numeric threshold and a negated threshold. The demo-site tests should check power against U·I·cos φ and the alarms against their limits at every step.